Turning a raw 9-character parameter value into its display text is handled inside the grid-filling tables code. The parameter model that now reads dumps needs the same display rule. There should be one shared definition, so the tables and the model cannot drift apart.

Today FormatValue is declared in the tables header and defined in the tables source, next to InProgramTable and ParameterTables. It copies the value and blanks each "--" pair, scanning left to right without overlap. It then blanks every '+', and blanks a final '-' if one is left. The length never changes and an empty value stays empty. So "---" ends up as three blanks, and a lone "-" becomes one blank because the pair loop never runs. That rule describes what a value looks like, not how a grid is filled. With the parameter model parsing dumps, the model is the natural owner, and keeping a copy in the tables would invite drift.

I plan to move the definition and its comment, unchanged, to sit with the parameter model. The tables header will include data/parameter_model.h, so existing callers of FormatValue, probably including code in the tables source, still compile without edits. I still need to confirm that no other file relies on the old declaration site. Existing tests of FormatValue should pass as they are. The fuzzer should pin down three things: the model parses every dump and writes it back byte for byte, it agrees with the tables on device type and heading, and it yields the same letter/value records that the system and program cursors walk.